The scratch marks that the per-point searches and blends use are kept inside each linegon, trigon and polygon record, as one byte per thread lane. When several threads deform points over the same cage at once, each one writes its own byte, but those bytes share cache lines with each other and with the geometry that every thread reads. The resulting false sharing makes multithreaded deformation scale poorly. The marks should be stored so that each thread's writes stay on memory no other thread touches. Results must stay the same, and cage allocation and teardown must stay as dependable as they are now.

Right now each LinegonData and TrigonData carries a searchMark[kMarkLanes], each TrigonData also carries a deformMark[kMarkLanes], and each PolygonData carries a blendMark[kMarkLanes]. A thread picks its byte through stMarkLane. The trigon's searchMark even sits next to restSphere on purpose, so that a search reads both together. That choice helps one thread, but it means every lane's writes land on the same cache line as hot read-only data, and on the same line as every other lane's writes. The element grids' per-lane clearedCount arrays and the volume table's per-lane backwards flags have the same problem on a smaller scale.

My plan is to take the marks out of the records and put them in one block on the cage, which I'll call laneMarks. It holds kMarkLanes lanes of laneStride bytes each, so that a thread writes only inside its own lane. Each record gets an unsigned place, which is its index into a lane. For linegons and polygons, place is simply the position in the block. Triangles share one index space: fan triangle k of polygon i gets 4*i + k, and standalone trigon j gets 4*polygonBlockSize + j. That works because polygonBlockSize is fixed at allocation time. I set place in add1LinegonData, add1TrigonData and add1PolygonData, after the memset, because the memset would otherwise clear it. A fan triangle's place depends on poly->place, so the polygon's place must be set before its fan triangles are filled in. The stride and the offsets of each kind of mark within a lane belong in the shared mark-lane header, through laneMarkStride and laneMarksOf, so that the grids, the frame rebuild and the blends all compute them the same way. Separate allocations per lane would also work, but a single block gives me one pointer to guard, one to free and one failure to report.

In allocCageBlocks, the lane block is allocated whenever there is at least one linegon, trigon or polygon. laneStride stays at 0 if the allocation fails or if the cage has only points. A failed allocation clears ok, just as a failed element block does. The early return that refuses to replace live blocks has to include laneMarks as well. Otherwise a second call could leak the block, or replace it while something still indexes into it. destroyCageData frees the block and clears both fields, so the cage can be built again.

Other code has to change with this. The grid builders used to set every record's searchMark to 1. Now they memset each lane's trigon search range (4*polygonBlockSize + trigonBlockSize bytes) and each lane's linegon search range. rebuildCageRestData used to zero deformMark and blendMark while walking the lists. Now it clears each lane's blend range in one memset. That memset assumes the polygon blend marks come right after the trigon blend marks, which the layout will need to guarantee. The per-lane counters in the grids and the volume table become padded LaneSlot values, so that they stop sharing lines with each other. Whatever code reads the marks during search and blend probably still indexes the old fields and has to move to laneMarksOf(cage, stMarkLane) plus place. I still need to check those call sites.

There are a few edge cases. With zero linegons, trigons and polygons there is no block, so laneMarksOf presumably returns null pointers, and every caller here already checks for null. A polygon-only cage gets triangle places only in the range below 4*polygonBlockSize. Every place has to stay below the stride. This holds as long as the add1 functions keep refusing once the count reaches the block size, which they still do.

A test should check that every element's place is unique and inside its lane's range, for mixed cages with standalone trigons, polygons and linegons. It should show that multithreaded search and blend results match single-threaded results exactly. It should confirm that a second allocCageBlocks call without a teardown is refused, that a cage can be destroyed and rebuilt, and that a points-only cage still allocates successfully with no lane block.